The glob test tables in this test file have inconsistent line wrapping. In the first INSTANTIATE_TEST_SUITE_P list, one line runs past the others and an entry hangs alone on the next line. In the plain_options list, two short cases each sit on a line of their own. Reflow these entries the way the project's formatter would lay them out, so the file passes the format check and stays easy to scan. No test case should change.

The parameter lists are dense tables of glob_case entries packed several to a line. In the character-class group, the line holding the negated-class cases also carries the "/a/[a-c]x" range case, which makes it run long. The "/a[/]b" case is then left alone on the following line. In the plain_options table, the "mailto:*" case and the empty-string "*" case each take a whole line, although together they fit within the width the neighbouring lines use. This looks like output that was never run through the formatter, or was edited by hand after a run.

I only rewrap. The two negated-class cases stay together on one line, and the range case moves down to join "/a[/]b". The "mailto:*" and "*" entries merge onto one line. The patterns, inputs, expected results, options and order all stay exactly as they are, including the glob_options{.dot_matches_star = false} cases. The grouping comments also stay where they are, so each comment still heads its own cases. Fixing this in the formatter config would touch many other files, so I reflow only these spots. Nothing else needs to change. Since behaviour is unchanged, I add no new test. It is enough that the suite builds, runs the same set of cases, and that the formatter reports no more changes for this file.